An existing beam entered with cover index 9 ("no cover") is turned away with a message meant for something else, and one of the beam's own rules, whose text names a cement, can reject it first. It should get its own notice, saying it is not checked, under either edition.

Today Calc_Rh_viga runs RechazoPropioRhViga first and then the beam's own rules. RhValidaTrasViga catches indice_recub == 9 only after those rules, and it answers with message 1871. Because the beam's own rules come first, an existing beam with no cover can be rejected by a rule whose text speaks of a cement, and an existing beam has no cement. Even when it gets through, 1871 is a message shared with other cases, not one written for this one. So I move the check forward: right after RechazoPropioRhViga, indice_recub == 9 sets r.rechazo to Aviso{1599, {}} and returns before anything else runs. I keep the later check in RhValidaTrasViga too, changed to 1599, so both paths give the same answer.

TituloRechazoViga must give 1599 the same title, Msg(29), that 1871 gets. The RechazosSinCalculo cases for cover 9 should expect 1599 under both EHE-98 and EHE-08, and the beam should come back with no calculation.